When a folder with many files is opened, the first paint of the editor stalls. To place the divider between the name column and the rest of the view, every name is measured in full with the name font, one text-extent call per name, even though the divider is clamped to at least 140 pixels and at most a third of the client width. The divider position must stay exactly as it is today, but working it out should not need to measure every name in the folder.

Today MeasureDividerX sets the name font, calls GetTextExtent on every originalName to find the widest, adds the marker column width, the text margin and 8, and clamps the result between 140 and clientWidth / 3. Most of those measurements have no effect on the result. A name that cannot push past the lower clamp changes nothing. Once one name reaches the upper clamp, no other name can change the answer either. So the cost grows with the folder size, while only a few names can ever matter.

My plan is a cheap upper bound per name. It sums per-character widths that are measured once and cached in eighths of a pixel, then adds a slack for kerning and rounding. That bound is only trustworthy where characters do not shape together, so a name containing combining marks, joining scripts, controls or surrogates gets no bound and must always be measured. I drop every name whose bound is at or below 140 minus extra. The rest go into a max-heap by bound, and I measure them for real, widest bound first. I stop as soon as the largest remaining bound is no more than the widest measured width, or the widest width already reaches atMost minus extra. This is exact and not an estimate, because a bound never undercuts the real width.

The function now takes a GlyphWidths&. The view keeps a GlyphWidthCache keyed by the font's native description, so stepping the font size back and forth reuses tables. The header comment and the existing divider test need the new parameter. That test should still give 140 for short names and 300 for a 200-character name of 'w' at width 900. It would also be worth pinning a name with shaping characters, which must still be measured.